The acceptance report and limit check windows build their "Messwerte" task bar and pick measurement files through the evaluation windows' form parts. They should not depend on the evaluation module for this. Sharing that task bar and file choice from a neutral UI place would loosen the coupling between these modules.

Right now AbnahmeberichtUi::setupUi includes "evaluation/EvalFormParts.h" only to call EvalFormParts::taskBar and to hold the EvalFormParts::TaskBar it returns. It passes the form, the title "Messwerte" and named buttons such as "btnOeffnen" and "btnEntfernen". The report window also calls EvalFormParts::chooseMeasFiles. Neither the task bar nor the file choice is specific to evaluation, so the acceptance report and the limit check pull in an evaluation header for no real reason.

I am moving BarButton, TaskBar, taskBar and chooseMeasFiles into a ui-level WindowTaskBar unit. EvalFormParts keeps using-declarations for them, so the evaluation windows can stay as they are. This is better than leaving the evaluation header in place as a shared dependency. In this file I swap the include and change the qualified names. The button list and the layout stay exactly the same.

GrenzwerteUi and TFormGrenzwerte need the same edit. A test should confirm that the task bar still names its buttons as before.